Cursor direction is passed around as a bare integer: 1 for across, 2 for down, and 0 apparently for "keep the current direction". Call sites such as MuoviPunto(x, y, 1, 1) are hard to read and easy to get wrong. Direction should be a named, type-checked value everywhere, including the benchmarks.

This benchmark file drives the editor with MuoviPunto(10, 10, 1, 1) and MuoviPunto(e.cursor.x, e.cursor.y, 1, n). The third argument is a raw int meaning across, and the fourth is a step count, so the two ints sit next to each other and look alike. Once MuoviPunto and cursor.dir take a Direction enum, these calls stop compiling. I pass Direction::Across so the benchmarks keep measuring the same across-direction moves. I could cast the int to the enum instead, but that would keep the magic number and defeat the point of the change.

The same update has to reach every caller. That covers the tests and the other benchmark, which alternates Down and Across. In FrmMain the 0 argument becomes the keep-direction constant. The test data columns typed as int for direction also switch to Direction. The clue-list accessors now take a direction, so that mapping probably needs a look too. A test should confirm that cursor.dir compares equal to Direction::Across or Direction::Down after the usual moves.